Opening certain audio files hangs or crashes the reader. A large file with an audio extension but no audio in it, such as an interrupted download, takes minutes to fail. A file with absurdly deep nesting of MP4 boxes or ID3v2 chapter frames can exhaust the thread's stack. Such files should fail quickly with a clear error before TagLib parses them.

Today `read_audio_file` hands the stream straight to TagLib's readers once the type is known. TagLib's MPEG reader searches the whole file for a first frame, and its FLAC and Ogg readers take their magic wherever it stands, so a big non-audio file is scanned end to end. TagLib parses MP4 boxes and ID3v2 chapter frames that embed frames by recursion, so depth is bounded only by the stack. Patching TagLib is not an option, so I check before it runs. I search for the stream start the way TagLib does, but stop 1 MiB past the leading tags. I walk the nesting with a depth limit of 64, far above real files, which stay under ten MP4 levels and one or two chapter levels.

The header comment of `read_audio_file` needs to describe both new failures. Each check moves the stream position, so I seek back to 0 before TagLib reads, since the RIFF reader starts wherever the stream stands. Deep nesting gets its own "nested too deeply" message. Tests should cover a file with its first frame just inside the search window and one just past it, an MP4 or ID3v2 chapter nest at depth 64 and at 65, and a WAV or AIFF whose ID3v2 chunk nests too deep.